Loading the suite settings slows down badly on large configuration files. When a file has many $var_def lines or many $colorframe lines, every definition searches or reshuffles everything read so far, so load time grows with the square of the count. We want these sections to load in roughly linear time. The resulting settings must stay exactly the same: later variable definitions still replace earlier ones, an empty value still removes the name, and the colour-frame list stays sorted ignoring case, with the first of any case-insensitive duplicates kept.

Today VarDefs calls VarDefPairs.SetValue once per $var_def line. As the header notes, each SetValue searches the whole list, so n definitions cost quadratic time. ColorFrames is worse. For every entry it upper-cases the new text, binary-searches the sorted vector with a comparator that calls Upper on each element it probes, and then inserts into the middle of a vector. That gives repeated allocations plus a shifting insert for every line.

For the variables I collect the name/value pairs in file order and hand them to NameValueList::SetValues. That call is meant to give the same result as SetValue applied in sequence, in a single pass. Replaying in order keeps the existing rules intact: a later definition overwrites an earlier one, and an empty value removes the first holder of the name. The USE_CHANNEL_COMMANDS lookup runs after that call, so it sees the final state. VarDefNames and VarDefValues keep receiving every line as they do now. For colour frames, I compute each upper-case key once, store it with its entry, and stable_sort by key. Then I keep an entry only when its key differs from the one before it. Because the sort is stable, the first of equal keys in file order survives, which matches the old skip-if-present rule. Sorting by the precomputed Upper string uses the same ordering the old comparator used.

Edge cases include no lines at all (SetValues returns early on an empty vector, and ColorFrames stays cleared), a variable defined, then removed, then defined again, and two colour frames that differ only in case but carry different "all" flags. In that last case the first one's flag must win. Tests should compare the new results with a sequential-SetValue reference on mixed sequences that include empty values and case-varied names. They should also check colour-frame order and first-wins deduplication. The same pattern probably suits ReadEnvironmentOptions.